Wheel scrolling in scrollable GUI windows misbehaves. With the pointer over the title bar, a widget scrolled up behind it can take the wheel, so the window does not scroll. Scrolling past either end also builds up overshoot that later wheel steps must undo. The wheel should reliably scroll the window, and reverse at once at its ends.

Today `_wheel_window` walks `win->widgets` and hands the wheel to the first visible, enabled widget whose rectangle holds the pointer. The rectangle uses the scrolled client origin, so a widget scrolled up past the top still "contains" a pointer resting on the title bar, and it takes the wheel. I will compute once whether the pointer is below `win->y + _window_titlebar_h(win)`. Over the title bar I end the widget walk early, so the window scroll branch handles the event. That matches what the tooltip lookup now does for the same region.

In the scrollable branch, `scroll_y` is only changed by `dz * scroll_step` and left for drawing to clamp. Several wheel steps within one frame can push it far past the end, and that excess then has to be worked back. I will call `_window_fit_scroll` right after the change, so each step is clamped at once. A test should wheel hard over the title bar, check that the last control is fully in view, then wheel back and expect `scroll_y` to be exactly 0.